When another program holds the word dictionary under an exclusive lock while the screensaver is already running, the saver does not handle the moment well: picking the next word can disturb the frame or put an error on screen, even though the lock is usually brief. What is wanted is for the word already shown to stay exactly as it is, with no message, the clock still updating, and a fresh word read at a later try once the lock is gone. Input and SIGTERM must still end the run during the lock.

Today `TPaintMachine::ComposeFrame` first retries a connection that failed on a lock, dropping the stored lock message. Then it always hands off to `composeFrame(WordChoice::NewRandomWord)`. The existing tests cover only the lock at connect time: the engine reports "database is locked" once, and the next `ComposeFrame` after the lock ends recovers. Nothing covers a lock that starts after a word is already on screen. The new-random-word path probably prepares the frame before it reads the record, so a `StoreError` there leaves a half-drawn frame or a message where the word was.

The fix belongs in `ComposeFrame`. When a frame has already been composed, there are no messages, and the store is connected, I read the random record before touching the frame. If that works, I set `Current` and compose with `WordChoice::CurrentWord`. If it throws and `onALock()` says the failure is a lock, I return at once and leave the frame alone. The changed area then becomes just the clock rectangle when `ShowTime` is on, and empty otherwise. Any other store error is still added to `Messages` as before. I considered catching the lock inside the existing new-word path instead. But that path mixes reading and drawing, and undoing a half-drawn frame is harder than simply reading first. The very first frame, and the state where messages are already showing, still go through the old path, so the connect-time behaviour and its single message do not change.

Three tests in this file need an sqlite3 shell that holds an exclusive lock in a rollback journal. The end-to-end suite needs the same thing. So I move the QProcess code into a small `DictionaryLock` helper with `hold()` and `release()` that both test files can use. The two existing lock tests become shorter but check the same things. Their `ASSERT_TRUE(holder.hold())` keeps the hint that the sqlite3 shell is needed. The ten-second waits and the "held" handshake now live inside the helper.

The new unit test starts with only "cat" in the dictionary. It composes once and copies the frame. Then it takes the lock and composes again. It expects no messages, an unchanged frame, and an empty `changedArea()`, which works because the test does not turn on `ShowTime`. After `release()` it composes again and expects no messages, a non-empty changed area, and "cat" as the current word. That last check means the helper must not leave any extra row behind. The old inline holder inserted "dog" and committed it, which is why the older test accepts either word. The new test does not.

One edge case: a lock that clears between two ticks should look like nothing happened, except that the word is read again. Another: a non-lock error on the read path must still surface as a message rather than be swallowed. The code falls through to `composeFrame(NewRandomWord)` in that case, which probably re-reads. That path still needs a look to make sure it does not add the same message twice.

The end-to-end test pins down the visible result. The dictionary is put into DELETE journal mode, with speed 1, no background delay, and the clock shown. The saver runs full screen while the lock is held. The test waits for three clock changes in the bottom strip and checks that the word area stays pixel-identical. Then it ends the run once by key and once by SIGTERM, so a held lock never blocks the saver from responding to either.